When a value filter is set by description and the value's description matches nothing, every code disappears from the primary views. A missing characteristic or value should leave the filters untouched. The caller should be told the filter was not applied, and the host log should record it.

Today AggAttFil with a negative codcar looks up both keys by description on the principal price list. The lookup lambda returns 0 when the query comes back empty. It returns nullopt only when no query could be made. So an unknown value description reaches every primary view as key 0. That replaces the filter for that characteristic with one that hides every code. An unknown characteristic gives caratt 0, and then the valori lookup on Caratt=0 probably finds nothing, which also yields 0. I want an empty result to count as "not found" and abort before touching m_primarie.

Returning void hides this from callers, so I'm making AggAttFil and AggAttFilDes return bool. The answer is false on a missing DM or an unknown description, and true once the filter is applied. The container slots SettaFiltroAtt and SettaFiltroAttCod can't return anything to the host. They should go through a small helper that writes a host-log line when the answer is false. The test should check that an unknown value and an unknown characteristic both return false and leave the visible codes as they were. A known description should still return true.